When Tab moves past the last focusable element of a page, keyboard focus ends up somewhere invisible inside the web view. From there, Tab and Return do nothing. Today's workaround lets the focus wander through the window's own widgets. What is wanted is simpler: Tab past the page's last element wraps to its first, and Shift+Tab wraps the other way. Keyboard-only users should never be stranded.

At present GtkPageEmbed catches Tab in a capture-phase key controller on the box to remember the direction in tabDirection. It also watches focus on the view, and when focus lands on a descendant of the view rather than the view itself, it queues an idle source. That callback calls gtk_widget_child_focus on the root in the remembered direction. The whole chain of pendingPass, the destructor that removes the source, and the direction tracking exists only to step off WebKit's hidden text view. That text view is a child of the web view that WebKit uses only to read editing keys, and GTK's focus chain gives it focus after the page's last element.

The cause is that the hidden child is focusable, so the cleaner fix is to make it not focusable. On the view's "realize" I walk the view's direct children and call gtk_widget_set_focusable(FALSE) on any GtkTextView. With no hidden stop left, Tab should come round to the page. That needs no per-instance state, so the handler gets nullptr, and onKey, onViewFocus, onPassFocusOn, tabDirection, pendingPass and the destructor can all go. The class comment should describe the new wrapping. One thing still needs a look: whether WebKit creates that text view before realize. A test should tab forward and backward past the page's ends and confirm focus stays reachable and that Return still works.